Inserting a new text on a face only works through the window's text commands, which need a full cover context with selection and prompter. Headless code working on a bare document can't add a text the same way. I want that placement and styling to belong to the document itself, so every caller gets an identical new text.

Right now TextElementCommands::InsertText does the whole job itself. It loads a text at the face's next index and uses a local insertionPoint helper to find the spot: right of the face's middle, at mid-height. The Recto and Verso use half the Dos width for that height, and the other faces are offset by spines[0]'s width. It then sets the caption "Texte" with auto-size on, marks the text visible, brings it to front and turns auto-size off. None of this needs the selection or the history, only the document. Other code is moving to work on a bare JewelCaseDocument, for example emptyCover now takes a document. So I'll move this logic into a JewelCaseDocument::insertText(face) method that returns the element.

The command keeps its history Edit and the Face::isValid check, then calls the method. The method indexes faces without its own validity check, so callers must validate the face first. A test should pin down caption, position per face, visibility and front-most z-order, and that the text sizes to its caption.